There is no way to find out which clock a tracing session will use for its timestamps, or why the raw CPU counter was or was not chosen. Users on virtual machines cannot tell whether their timings come from the counter or from the slower nanosecond fallback. The extension module should report, on request, the clock a session started now would use and the reason for that choice.

The module definition passes no method table right now. It only registers types through its exec slot, so Python has no function to call. The clock choice is made inside tracer startup, which resolves a request from the environment and hands it to Clock::starting_now. If I add a module-level clock() function, users can ask for the choice directly. It calls clock_request(), passes the result to session_clock, and returns the text from describe_clock as a str. That way it reports what a session would actually decide, including an environment override. I don't want to parse the environment a second time here, because a separate parse could drift from what the tracer does.

There are two edge cases. clock_request() can return nullopt when the warning about a bad value gets escalated to an error. In that case a Python exception is already set, so I return nullptr. Building the std::string can throw bad_alloc, and that exception must not cross the C boundary, so I catch it and turn it into PyErr_NoMemory. The function takes no arguments (METH_NOARGS) and gets a text signature in its docstring. A test should check that _core.clock() returns a non-empty string. It should also check that an invalid environment value raises once warnings are turned into errors.